Button 10 in the main window's status bar does nothing today. It should open the page chooser so users can get to the display and print pages from the main window.

For that to work, the pages need the main window as their host. They must be able to:
- list the loaded forms and find the active one,
- print on the default printer,
- show or hide status-bar panels,
- run the panel commands themselves.

The progress bar on the start window is currently fed only by the calculation. Page loads should be able to advance the same bar.

Right now `stbMAIN_PanelClick` takes a `StatusPanel&` and is connected straight to `StatusBar::PanelClick`. Its switch only handles 8 (save the input) and 9 (discard it), so a click on 10 only gets the raised bevel back. `mdiEINGABE` reaches the commands by passing `stbMAIN->Panels(8)` or `Panels(9)` into that same slot. The progress bar is tied to the calculation object. `clsBERECHNEN` holds a `pgbBERECHNEN_` pointer, set from outside, which it zeroes at the start of `BERECHNUNG` and clears at the end. Nothing else can move that bar.

The pages will talk to the main window through a host interface, not through `frmMAIN` directly. That interface should not expose `StatusPanel`, so the panel command should take the panel number as an int. The status bar's signal then goes through a small lambda that passes `panel.Index()`. The input window's callbacks become plain `stbMAIN_PanelClick(8)` and `stbMAIN_PanelClick(9)`, and the tests that drive the commands call it with 8 or 9.

Inside the slot, I look up the `StatusPanel` only after the re-entrancy check on `panelCommand_`. That way an ignored click touches nothing. The same reference still serves the guard's title, the save, and the bevel reset for 8 through 15.

Case 10 opens the chooser inside a `g.step`, so any error goes through the same guard as save and discard.

The rest of the host surface is small:
- `ActiveForm` returns the active MDI subwindow's widget, or null when there is none.
- `Owner` is the main window itself.
- `SetPanelVisible` forwards to the panel.
- `Printer` creates one `PrinterSurface` on first use and keeps it, so every page prints through the same default printer.
- `PROJEKT`, `BEARBEITER`, `context`, `Forms`, the scale sizes and the two menu commands already exist; they only become overrides.

While touching the includes, I drop the duplicated `Datensatz.h` and put `Twips.h` in sorted order.

For the progress bar, I could add more setter pointers like the one on `clsBERECHNEN`. But every page would then need its own wiring to the start window. A function on the shared `Context` is simpler. Whoever shows a bar sets it, and the calculation and the pages call `ctx_.progress(value)` without knowing whether a bar exists. The main window sets it once in its constructor. The start window is held in a `QPointer` and may not be loaded, so the lambda checks `startWindow_` before writing. The float is rounded to the bar's int.

The calculation copies `ctx_` into `run_` for the run. Because it calls `progress` on `ctx_`, it uses the caller's function, and the old clear at the end goes away. The `Context` header and its `progress` implementation change with this, and `clsBERECHNEN` loses its pointer and setter.

The calculation test should record the values the function receives and expect exactly one 0. The command tests should show that 8 and 9 still save and discard when called by number. A test for 10 should check that the chooser comes up. I also want one for a click while another command runs: it must be ignored without reading or changing the panel. The main window should also still build and run with no start window loaded, so the progress function has nothing to update.